Today a pack entry whose recorded start lies past the end of the file cannot even be positioned to, so the user gets a bare failure. Seeking should succeed, so that the decoder reading from there finds no header and says so in its own message.

Right now `SeekLump` and `LoadData` both go through `LumpInFile`. It checks that the stream is open, that `lumps` exists and that the index is inside `header.count`. It also rejects any entry whose `offset` exceeds `fileSize`. That last test is what turns a truncated or bad entry into a silent refusal. I am dropping it and renaming the helper `InDirectory`, because it will only answer whether the index names a directory entry. `LoadData` loses nothing: it already refuses when offset plus size passes `fileSize`. `SeekLump` clears the stream first, and a `seekg` past the end should still succeed, leaving the later read to fail where the decoder reports it. The header comment on `SeekLump` has to state this.

Separately, `Open` now closes only the stream when `ReadDirectory` fails, so an allocated directory stays in `lumps` until `Close`. `SeekLump` still refuses because the stream is closed, and the comment on `Open` should say this. A test should pin down several cases. An entry starting past the end seeks true but `LoadData` stays false. Index -1, index `header.count` and a closed pack all refuse. After a directory read failure, `SeekLump` refuses.